A heartbeats file found by fuzzing aborts the app at every start. It decodes without complaint but claims a capacity of 2^62 slots, and the first heartbeat logged then tries to allocate that many. Separately, any heartbeats file that does not read as a bundle is silently overwritten on the next write, so its contents are lost without a word. Files whose sizes contradict each other should count as damaged. A damaged file should be kept aside rather than destroyed, the user should be told through the existing data notices, and heartbeats should start fresh so that the day's heartbeat is still logged and sent.

Today `decodeHeartbeatsBundle` checks only that `capacity` and `tailIndex` are integers. It never checks them against each other or against the queue. The fuzzed file has one null slot, a tail of 5 and a capacity of 2^62, and it decodes. When an append fails on that bundle, the rebuild sizes itself from the capacity and the process aborts. I could clamp at the rebuild, but the real fault is that the file describes an impossible bundle. So I reject it when decoding. The capacity must lie between zero and the bundle's maximum bound. The queue must hold exactly `capacity` slots. The tail must be at least zero and below `std::max(slots, 1)`, so an empty capacity-0 bundle with tail 0 still decodes. That matters because encoding `HeartbeatsBundle(0)` has to round-trip. One bundle test builds a "slotless" bundle by decoding a file with capacity 30 and no slots. It now has to construct that bundle in memory.

In `HeartbeatStorage::current()`, undecodable non-empty bytes set `pending_`, so the next write replaces them. I want the damaged file moved aside and a notice raised instead. `FileStorage` gets a set-aside step that calls `platform::moveDamagedFileAside` with the label "the heartbeats file" and reports whether the move worked. `pending_` is then set only when the move fails, which keeps the old overwrite as the fallback. The storage interface needs this hook too. Other backends such as `UserDefaultsStorage` probably just return false, but that still needs a look. The controller test that expected a zero-length file must now expect the file gone and a 12-byte `.unreadable` beside it.

The storage test should loop over the garbage text, the torn bundle and the fuzzed file. Before each round it resets the notices and removes any earlier `.unreadable` file. Each round should see nothing stored, get the new bundle written, find the damaged bytes preserved exactly, and get one notice that mentions the heartbeats file. A last check goes through `HeartbeatController` with the fuzzed file: it logs a heartbeat and expects a non-empty flush, as a real start would.